Some scripts crash the host process with a C++ stack overflow instead of failing cleanly. A very long expression, such as thousands of chained `+1` terms or chained `(1)` calls, should be rejected with error 1001. Deeply nested data, such as an array wrapped in itself hundreds of thousands of times or a long chain of class instances linked through a member, must be released without crashing. A script must not be able to crash the embedding application.

Two separate paths recurse in proportion to what the script builds. The first is expression handling: a chain like `x = 1+1+1…` or `x = a(1)(1)…` probably goes through the parser and later stages one nesting level per term. At 5000 terms that can exhaust the native stack. I want a depth limit that reports error 1001, and I'll add two rows to `limits_data` that expect exactly that code. The second path is teardown. When the last reference to an array drops, its destructor destroys its elements, and an element holding the only reference to another array starts the same destructor one level deeper. So `a = Array(a)` run 300000 times and then `a = Empty` overflows. A chain of `N` instances linked through `Inner` behaves the same way when the head is released.

For arrays I'll give `VariantArray` an explicit destructor that works like a worklist. It moves each element array whose `use_count()` is 1 into a pending vector and clears that slot, then pops the entries one at a time. Each popped array has its own unshared inner arrays pulled out before it is destroyed, so no destructor call nests more than one level. Arrays that are still shared are left in place, because dropping our reference to them does not free them. Class instances need the same treatment in the object release code, and that still needs a look. The new `deepStructuresAreFreed` test covers both cases and prints the engine's last error number, description and line if the class case fails.